Recorded files give frame timestamps only in whole milliseconds, expressed in microseconds. When frames arrive close together, two of them can share a stamp, so the file's timing is coarser than the recording. Each frame in the file should carry a distinct, strictly increasing stamp that reflects when its request actually ran.

The test `FileHasTheStreamsTimingAndClockOfTheRecording` currently checks that `Cap.Stamps` never decreases, using `ASSERT_GE`. Its comment says each stamp is the whole milliseconds of the request time, written in microseconds. With millisecond truncation, two frames taken within the same millisecond end up with equal stamps. The non-decreasing check then hides the fact that frames collide. The fix belongs in the code that produces the stamps, probably the recording path that turns the request time into a file timestamp. It should keep full microsecond precision instead of rounding down to milliseconds, and it should guarantee that each stamp is strictly greater than the one before, even if two requests report the same time.

The test should then require strict increase with `ASSERT_GT`, and the comment should describe the stamp as the request time in microseconds. The first stamp is still expected to be 0. The `EXPECT_NEAR` tolerance against `StampTimes` stays at 50000, or 500000 when timing does not hold under ThreadSanitizer. That tolerance is needed because the UI thread can lag between reading the clock and raising OnRecording. I still need to look at whether any muxer or clock conversion elsewhere truncates the time again.